GridModel exposes two accessors that nothing calls: one lists the shown columns in column order, the other returns a row's key from its id. They widen the public surface and have to be kept working for no gain. The model's interface should carry only what callers actually use.

GridModel has VisibleColumns, which walks columns_ and collects the indices whose visible flag is set, and KeyOf, which returns a pointer to the slot's key when Row(id) finds a held row and null otherwise. I believe neither has a caller. Each one is another promise about how columns_ and slots_ are laid out, and that promise would have to hold through any later rework of the model. So I'm dropping both, definitions and declarations together, along with the "shown columns in column order" comment in the header. Neither touches state, so nothing else in the model changes. SetColumnVisible, Column, Row and FindRow keep their current behaviour.

Before I delete them I still need to grep the whole project, tests and any view or adapter code included, for VisibleColumns and KeyOf. If a caller turns up, it can build the visible list itself from ColumnCount and Column(i).visible. A key-by-id user would need another route. No new test is needed. The check is that everything compiles and the existing tests still pass.